The demo server's ledger and party routes are not laid out the way the project's formatter wants. Several statements run past the line limit. The JSON object literals are hand-packed several pairs to a line with ad-hoc alignment. A nested ternary is aligned by hand. Whenever anyone runs the formatter over the file, a wall of unrelated whitespace noise lands in their change. I want this file, along with the test fixtures and demo seed code that share the same habits, brought in line with the formatter's output. Behaviour and reply contents must stay exactly as they are.

Today the route handlers build their replies as braced DemoJson initializers. Examples are the new-ledger defaults, the opening-balance row of the ledger history, the statement rows and the opening row of the party vouchers report. They pack one to four key/value pairs per line, with continuation lines indented by eye. A few plain statements also sit on one long line. These include the trimmed group `name` in `saveGroup` and the `opening` computations that call `balanceAt` with `from.addDays(-1)`, and they run past the column limit. The `due`/`advance`/`clear` ternary that sets `state` is also aligned manually.

None of this is wrong at runtime. The cause is simply that the code was written by hand rather than through the formatter. The formatter refuses to bin-pack these long braced lists. Once a list does not fit on one line, it puts one element per line aligned under the first. It breaks an overlong assignment after the `=`, and it lays out chained conditionals with the `:` branches stacked. Until the file matches, every formatter run over it produces churn. That churn buries real edits and makes review harder.

I want to run the project's formatter over the file as it stands. The alternatives are to fix only the offending lines by hand, or to fence these blocks off from formatting because the packed form is more compact. Hand-fixing would drift again the next time someone edits these blocks. Fencing would keep an exception alive for no functional reason. Accepting the formatter's output, even where it is taller, means future edits stay clean. The `rows.push_back` call gets the opening brace moved onto its own line. That looks a bit different from the neighbouring `out.push_back`, but it is what the tool produces for that width, so I leave it.

The main edge case is semantic drift, so I check each block carefully. The JSON keys must keep the same order and the same values. `linkedReferencePartyId` must stay `nullptr`, and `openingBalance` must stay the double `0.0`. The `subtitle` expression must still choose the item count for bills and the payment mode otherwise. The ternary for `state` must keep its thresholds of `0.005` and `-0.005` and its three outcomes in the same order. Reflowing a conditional across lines is where a misplaced colon would change meaning, so I reread that one after formatting. Nothing else in the handlers, such as the authorization checks, the 404 replies or the loops, should differ except in whitespace.

The same habits appear in the statement and dues test fixtures and in the demo seed data. In those places, one-line function bodies like `pageOf`, `localIso`, `wholeRupees` and `grandTotal` get expanded to braced bodies, and the packed fixture objects get the same treatment. I format those files in the same pass so the tree stays consistent. The column-aligned tables in a couple of fixtures, such as `statement` and `duesPage`, get realigned rather than exploded, because the formatter keeps them packed where they fit.

No new test is needed, since behaviour is unchanged. The existing route and screen tests should pass untouched. That is the real check that no key, value or condition moved. Rerunning the formatter on the touched files should produce no further changes, which confirms they are now in their settled form.